Three things in our INI file class behave differently from the profile functions and from how Long numbers work. GetLong raises Overflow for a decimal number too large for a Long but not for a hexadecimal one: a value like 0x100000000 or &H100000000 should overflow the same way. WriteSection should write a Null item as an empty value ("z=") instead of failing on it. SectionNames should read the file the way the profile reader does: with CR-only line ends, UTF-16 or UTF-8 files with a byte order mark, and Windows-1252 otherwise. Otherwise section names disagree with what the other calls see.

GetLong lower-cases the stored text and returns it directly when Conversions::isNumeric accepts it, so a decimal value beyond 32 bits already overflows. A hex value takes a different path. The code checks only for m_hexPrefix, and for more than four digits it hands the digits to Conversions::val with a trailing ampersand and then to toLong. I can't tell from here what that yields for nine or more significant digits. Probably it truncates or wraps instead of raising. Either way it doesn't match the decimal behaviour, and a caller gets a wrong number with no error.

The decision belongs before any conversion. I'll strip either the configured prefix or a literal "&h", trim blanks, and require that every remaining character is a hex digit. Then I'll skip leading zeros and call it an overflow when more than 8 significant digits remain. Counting only significant digits matters, because 0x0000000100000000 is out of range while a long run of zeros in front of a small number is not. Exactly eight digits, such as 0xFFFFFFFF, stays on the existing path. To check hex digits I'll share one character test with hexByte instead of keeping its private lambda. The tests should pin both decimal limits, -2147483649 and 2147483648, the padded case, the wide cases, and the &H form.

WriteSection turns each entry to text. For a Null item that conversion probably raises, which means a dictionary holding Null can't be written at all. I'll map Null to an empty string before the text conversion. The test should check that z is written as "z=", that it survives a GetSection/WriteSection round trip, and that the key order b, a, n, z is kept.

SectionNames splits the raw bytes on '\n', chops a trailing '\r', and decodes each line with Ansi::toUnicode. A CR-only file therefore reads as one long line. A UTF-16 file is mangled because the splitting happens on bytes before decoding, and a UTF-8 BOM file is decoded as Windows-1252. Instead I'll decode the whole file with ProfileEncoding::detect, the same encoding the profile code uses, and then normalise line ends. CRLF has to be replaced first and lone CR second, so that CR CR LF becomes one line followed by an empty line, which matches the profile reader's tests. After that I split on '\n' with a tokenizer and leave the bracket and trimming rules as they are.

For SectionNames the cases to cover are a CR-only file, UTF-16LE with a BOM containing é, UTF-8 with a BOM, and a bare 0xE9 byte, which should come back as é through Windows-1252. The existing cases, such as an empty name from "[]" and the entries that are skipped, have to keep passing.